A fresh memory DC currently starts with a 1x1 32-bit colour stock bitmap, and compatible bitmaps made from it take the screen's format. In Windows the stock bitmap is 1x1 monochrome, and bitmaps made compatible with such a DC are monochrome too. Programs that build masks this way get colour bitmaps and draw wrongly. Memory DCs should behave as Windows does, with GetObjectA reporting one bit per pixel for these bitmaps.

Today MakeStockLocked gives the stock bitmap a 1x1 kXrgb8888 buffer. CompatibleFormat treats a memory DC that holds the stock bitmap as screen-compatible, or as the remembered compatibleFormat. So monochrome never appears. I want a real monochrome stock bitmap. The pixel buffers have no 1-bit format, so I store monochrome pixels as kIndexed8 with a two-entry colour table, black at 0 and white at 1. A new monochrome flag on Bitmap lets GetObjectA report 1 bit, and lets blits treat the target specially through Target::monochrome. A shared MonochromePixels helper builds the buffer for both the stock bitmap and CreateCompatibleBitmap. It returns null when Create fails, so callers must check for that.

With this, CreateCompatibleBitmap can follow the selected bitmap directly. It gives monochrome while the stock bitmap is selected, copies the format and colour table otherwise, and uses the screen's format for DCs that hold no bitmap. That makes CompatibleFormat, screenCompatible and compatibleFormat redundant, and CreateCompatibleDC no longer needs to record a source format. Colour-to-monochrome blits need a per-pixel match against the background colour, so a MatchTo converter is also needed. Tests should check that GetObjectA reports 1 bit for the stock bitmap, that CreateCompatibleBitmap on a fresh memory DC gives a monochrome bitmap of the requested size (1x1 for a zero size), and that a screen DC still gives the screen's format.